The interop test that syncs tasks with a second CalDAV client reads that client's task list into a hash keyed by summary. Since hash key order is arbitrary, every check on which tasks exist has to go through a small local sorting helper before it can be compared to an expected list. That helper exists only to undo the container's lack of order, and each comparison is noisier for it. The test should compare the other client's task names directly against a sorted expected list, and the failure output should read just as plainly.

Right now `tasks()` on the other-client helper runs `todoman --porcelain list --status ANY`, parses the JSON array and builds a `QHash<QString, QJsonObject>` keyed by summary. `QHash::keys()` comes back in no defined order, so `ChangesOnEitherSideReachTheOther` wraps both name checks in `sorted(...)`, a free function in this file that copies the list and sorts it. The sorting is needed only because of the container type. Once that type is fixed, the helper has no reason to exist.

I will make `tasks()` return a `QMap` instead. Its keys come back in ascending order, so `keys()` can be compared directly with `QStringList({"Call mum", "Pay rent", "Water plants"})` and later with `{"Due on a date", "Pay the rent today", "Weekly review"}`. Both expected lists are already in sorted order, so they stay as they are. The other choice is to keep the hash and sort at each call site, which is the present approach and is what I want to remove. Sorting inside `tasks()` and returning a list would lose the lookup by name that `there.value("Weekly review")` relies on. A map keeps the lookup and adds the ordering, so it fits best. This needs `<QMap>` included, the comment on `tasks()` updated to say the order is sorted, and the local `there` changed from `QHash` to `QMap`. I should check whether anything else in the file uses `sorted` before I delete it.

Edge cases: `QMap` compares `QString` keys by code-unit value, and `QStringList::sort()` with its default case sensitivity should give the same order, so these ASCII summaries sort the same way as before. If two tasks share a summary, both containers keep only one entry, so nothing changes there. The assertions on "Weekly review" not being completed read the same through `value()`.

There is no behaviour change, so the existing assertions are the test. They still check the exact set of summaries after each sync, and now they also depend on the map's order matching the sorted expected lists. On a failure, gtest shows the raw key list without a sorting wrapper in the expression.